On Linux/X11, a GTK web window gives callers no way to know ahead of time whether a see-through backdrop will actually work. Without a compositing manager and an alpha-capable visual, a transparent page shows black or stale pixels. A blur effect also appears only if the compositor offers it. Callers need to be able to ask first, so they can pick a solid background when these effects are unavailable.

Today the X11 helper file has one entry point, set_blur_behind. It fetches the window's GdkWindow, bails out unless it is an X11 window, and then works with the kBlurRegion atom on the display. The anonymous namespace already has compositor_offers_blur(Display*, Atom), which answers whether the window manager advertises that atom, but nothing outside the file can use it. The window class needs that answer for its new backdrop_support query. The query combines gdk_screen_is_composited and a check that the widget's visual is the screen's RGBA visual, and it reports blur only when the window is see-through.

I'm adding a public compositor_blurs(GtkWindow*) instead of exposing Display and Atom to the window code. That keeps all the Xlib details inside this file. It also needs a non-X11 stub that returns false, placed next to the existing no-op set_blur_behind. Both functions need the same "realized X11 surface or nothing" check, so I'm moving it into a small x11_surface helper. An unrealized window (null GdkWindow) or a Wayland surface yields false and doesn't touch Xlib. The header declaration still needs a look. A test should pin down that compositor_blurs is false for an unrealized window and in non-X11 builds, and that blur is never reported when the window isn't see-through.